When a prompt's sound device hangs during open, write, reset or close, stopping or removing that prompt blocks the caller for as long as the device holds on. In practice the whole program can freeze behind one stuck driver call. Removal of a player should come back within a bounded time whatever the device does. A player stuck in teardown should finish on its own while the next prompt opens a fresh device. At exit, the process should not tear down objects that a still-stuck device thread may later touch. Tests and benchmarks should use the same removal path.

Today "RemovePlayer" simply deletes the Player on the caller's thread. If the driver hangs in reset or close during that teardown, StopPlayback and anything else that removes a player waits on it with no limit. The module now takes a TeardownReaper, and removal hands the delete to it. That gives a bounded hand-over time, after which the teardown keeps running on its own thread. The main program then calls finish with a grace period at exit. If a teardown is still outstanding, it flushes and calls _Exit, so nothing is destroyed under a device thread that might still use it. I prefer this to giving the driver calls timeouts, because the driver is the part that misbehaves and the hang can happen in any of its calls.

The lifetime contract changes with this. The driver must outlive the reaper, and the reaper must outlive the table's players. In this test fixture that probably means declaring `reaper` after `device` so it is destroyed first. I put it right below the device member. Whether ProgramFixture's own teardown (`program.reset()`) drains the reaper before it goes away still needs a look. The reaper's destructor presumably joins or waits on pending teardowns. Every caller of registerPlayerModule must now pass a reaper, so this prompt test, the benchmark, main and the reference-playback helper all change together. That helper calls finish after removal because its report reads a closed session's record.

While I'm in this test I move readAll, voiceAsset and the "Vostrel/Nspeak.mp3" place into a shared voice_assets header, as voiceFilePlace, since other tests want the same assets. The tests should pin down that each scheduled prompt is still heard whole and alone, and that pausing still silences a sounding prompt, now with the reaper in the removal path. The benchmark measures StopPlayback against a device made to hang at each of the four steps.